The blob operations that take a digest, namely existence check, size lookup and delete, each repeat the same preamble. It rejects a NULL digest, requires the registry to be ready, validates the digest's form, and then builds the blob path. Three hand-maintained copies can drift apart in check order or error text, so callers might see different errors for the same bad input. I want one shared definition of these checks that all three operations use. Their observable behaviour, including the error messages, should stay exactly as it is.

Right now reg_blob_exists, reg_blob_get_size and reg_blob_delete each open with the same sequence. If digest is NULL they set "digest is NULL" and return -1. If require_ready() fails they return -1. If digest_valid() fails they set "invalid digest" and return -1. Then they call blob_path_for_digest into a REG_PATH_BUF buffer. Only after that do they differ: exists returns 1 or 0 from file_exists, get_size returns file_size, and delete reports "blob not found" before doing its removal. The duplication is the whole problem. Nothing is broken today, but any future tweak has to be made three times.

I'll pull the preamble into a static helper. It takes the digest plus the caller's path buffer and size, runs the checks in the same order, fills the path, and returns 0 or -1. A helper that only validates and leaves path building to each caller was another option. But the path is always built right after the checks, so folding it in removes one more repeated line. Each caller keeps its own stack buffer, so nothing about buffer ownership changes.

reg_blob_get_filepath sits between these functions and probably has a similar preamble. It writes into a caller-supplied buffer with its own size checks, so I'll look at it separately rather than force it into this helper. Tests should pin down the order of the checks: a NULL digest still reports "digest is NULL" even when the registry isn't ready, and an invalid digest on a ready registry still reports "invalid digest". All three operations should still return -1 in those cases, and exists, size and delete should behave unchanged for present and missing blobs.